When the grid-print chooser has custom columns, such as a fixed text column added to a printout, the grid printer drops them. A print column that is not a field of the grid's dataset is only logged as "not a field of the grid" and left off the report and the CSV and XLS exports. A user who sets up such a column expects it to appear in its chosen place, showing its value at its chosen width. The printer should carry the chooser's custom columns through to the printed page and to both exports.

Today a TGridPrintColumn is either a grid field, named by Field, or an extra column with a 1-based Extra number. TfrPrintwwGridEx::GetColumns keeps a name from m_printColumns only when the dataset has a field of that name and logs every other name. TGridPrintChoice has no place to carry custom columns at all, so ApplyChoice can pass nothing on. The edit form's PrintCustomFields is already a list of custom fields. I will make it a TCustomFields so the same type runs from the form through the choice into the printer.

I will put a TCustomFields into TGridPrintChoice and into the printer, with a setter and a getter, and have ApplyChoice copy it across. On the column I will add a Custom flag plus Value and WidthInches, and an isComputed() helper that covers extra columns and custom ones together. With that helper, BuildReport and ExportRows can skip the dataset lookup in one place. Otherwise a custom column would fall back to field(0) in the exports and print the wrong data. The dataset field wins when a name matches both: GetColumns checks findField first and only then TCustomFields::IndexOfName. IndexOfName is meant to match the name exactly. In CellText a custom column starts from its Value and still passes through OnGetCellData with its Field name, so hooks can override the text. A custom column is never numeric, so it aligns left.

Tests should check several things. A custom name in the print columns is printed at its position with its value. A name that is both a field and a custom field prints the field. An unknown name is still dropped. The CSV and XLS rows carry the value rather than field(0). Whether the width in inches actually sizes the cell still needs a look where the widths are computed.